When the high-score file is read-only but its save folder is writable, the game should treat the file as the player's choice. It should not replace it, should report the failed save at the end in the usual save message box, and should exit normally. The file's contents and its 0444 mode must stay as they were. Today only a read-only save folder is tested. A read-only file inside a writable folder could probably be swapped out unnoticed.

The current message-box test locks the whole SaveData folder to 0555. That covers only one way a save can fail. If saving writes a new file and renames it into place, a writable folder would let the game replace a high-score file the player made read-only, and the read-only mode would be lost. I want the refusal to depend on the file itself. The other save test already covers the read-only folder: it now makes each save file 0444 and the folder 0555. So I am turning this one into the read-only-file case instead of adding a near copy.

The test makes hiScorePath_ 0444. It skips when the user can still write it, which can happen for a privileged user. It asserts the file is readable, because the start must load the file quietly with no box. It also asserts the SaveData folder is writable, so the only obstacle is the file. After the save box with kSaveCaption closes on Enter and the game exits 0, the test checks the bytes are unchanged. Identical bytes alone would not prove the file was left alone, since a rewritten file could hold the same record. So the test also checks with stat that the mode is still exactly 0444, which a replacement file would probably not keep.